The Linux WebKit window shell ignores the media option, so remote images and media served through the media streams cannot be loaded in the GTK build. Automation runs also have no way to get a window's printed output written to a directory. The shell should honour both options so the Linux build matches what callers already configure.

Today the WebKitWindowShell constructor registers our own app scheme on the security manager as secure, CORS-enabled and local, then builds the view and connects the load-changed, web-process-terminated and button-press-event handlers. Nothing looks at options.media or options.printDirectory, so media URLs minted by MediaStreams have nothing on the web context to answer them. I want the media scheme registered on context_ right after the app scheme setup, and only when options.media is set. I'll put the WebKit plumbing in its own header, media_scheme.h, instead of piling it into the shell. That keeps the scheme callback, range forwarding and error replies testable on their own.

For printing, I'll call into a separate print_to_pdf.h helper with view_ and the dereferenced printDirectory. The call sits inside a VERIDEX_AUTOMATION guard, like the existing automation flag, so release builds never print to disk. It goes after the signal hookups and before the window is created. Tests should check that media requests resolve only when the option is given, and that an automation build writes into the given directory.